When the graphics window is opened from the terminal display, the screenshot key does nothing useful. Screenshots only work in the full window display. In the terminal-opened window, DOSPC_SNAPSHOT is never passed through, and there is no title notice saying where a shot went or why none was taken. The terminal-opened window should behave the same as the full window display. It should save numbered screenshots into the snapshot directory without overwriting earlier ones, and its title should briefly report the result. That way both displays act alike and users are not left guessing.

Today WindowHost does all the screenshot work itself. When feed_event reports WindowRequest::screenshot, screenshot(m) runs. If options_.snapshot_dir is empty, it puts "no screenshot: DOSPC_SNAPSHOT is not set" in the title. Otherwise it counts up "shot-N" names with next_shot_, skips any name whose .txt already exists in the directory, and calls write_snapshot. It then shows either the error or the absolute path of the .png in the title. title_notice adds the notice to window_title() and sets title_reset_ms_ to kTitleNoticeMs (5000 ms) ahead. after_events checks that deadline against SDL_GetTicks64 and puts the plain title back.

All of that state lives in WindowHost, so the window view the terminal host opens can't reuse it. The terminal host is getting a snapshot_dir in its options and hands it to open_window_view. That window needs the same naming, the same no-overwrite rule and the same timed title notice. Copying the code a second time would let the two drift apart. So I'm moving the logic, with next_shot_ and the reset deadline, into one small class, WindowScreenshots. It holds the window screen and the snapshot directory and offers take(m) and tick(). WindowHost then just calls screenshots_.take(m) on the request and screenshots_.tick() in after_events. That also lets it drop its includes of the filesystem and snapshot headers.

One thing to watch: WindowHost initializes screenshots_ in its member declaration from screen_ and options_.snapshot_dir. C++ initializes members in declaration order, so screen_ and options_ must both be declared before screenshots_. screenshots_ sits near the end after the state fields, but I still need to confirm the exact order. The class must also keep the screen by reference, because it renames the live window. The behaviour should stay the same: it never overwrites an earlier run's shot-N, the notice for an unset directory is unchanged, and the title goes back only once the deadline has passed.

Tests should check several things. With an empty directory, the title carries the not-set notice. Existing shot files are skipped, so the next number is the first free one. A write failure puts the error text in the title. After the notice period, tick() restores the plain window title. Before that it leaves the notice in place.